When I jump to a revolution in a replayed recording, the CSV file picks up rows for the revolutions decoded only to warm up the filters and the frame. The user never asked for those rows, and they duplicate or jumble the data. Separately, with an angle offset set, the replay counts revolutions at the raw 0-degree crossing rather than where the window's frames actually end. The result is that jumps and the slider land out of step with the frames. A jump should write only the rows of the revolution the user asked for and later ones, and revolutions should be counted where the frames end.

Right now ReplayCursor seeks by rewinding or moving back, then decoding up to two revolutions ahead of the target so the per-point filter and the frame slots look as they would in a linear play. Nothing marks those feeds as warm-up, so the worker writes CSV rows for them like any others. I want a WarmingUp() query that holds while a target is pending and Revolution() is below a warmUpEnd bound. SeekTo sets that bound to k - 1 whenever it actually jumps rather than playing on. From the beginning that means everything plays as it does on opening. Otherwise the target's own revolution starts once the revolution before it has been played. Arrived, Open, Load and Rewind reset the bound to 0. For short forward hops of at most two revolutions the cursor only plays on, so it sets no new bound. The controller's Tick will compare WarmingUp() with what the gate was last asked, and push a change before it feeds any bytes.

Revolution boundaries come from RawReplay's index of start and end angles. Once the decoder adds an offset, the frames wrap somewhere else. So the cursor keeps an angleOffset and passes it through to the reader, including again after Open replaces the reader. RawReplay re-indexes and recomputes startsFed for its current position. A test should pin down that WarmingUp() is true only before revolution k - 1 after a real jump and false after arrival. It should also check that a short hop never warms up, and that a nonzero offset moves the revolution starts while keeping the play position.